In the projects page, the project editor's New Event and Edit Event commands have no event editor to open, so they store nothing. They should open the agenda's event editor, so that task events made from a project actually get saved.

TProjectsPage keeps a context_ whose editor part has an editEvent callback, and the project editor's New Event and Edit Event go through it. Nothing outside the page can set that callback today, so those commands do nothing useful. The editor that can store an event belongs to the agenda, which the projects module should not depend on. So I am giving the page a public setter, SetEventEditor, which takes a std::function from a TTaskEventRequest to a qint64. The callback answers the stored event's ID, or 0 when nothing was stored, and the header comment should say so. It should also say that without an editor those commands store nothing. The setter just moves the function into context_.editor.editEvent.

In main, after the agenda page is installed, I register a lambda that calls EditTaskEvent(window, request), guarded by a check that the projects page exists. That needs the app/taskevents.h include. The pagehost and waitcursor headers now come from frame/, so the includes here have to point there too. A test should check that the request given to the editor reaches the callback and that its returned ID is passed back. It should also check that with no editor set, or with an editor that returns 0, nothing is stored.